The hostile-image test checks that loading a FIFO gives an empty texture and logs an error, but it cannot tell whether the loader opened the FIFO before rejecting it. A loader that opens it to read and only then gives up still passes. The test should fail whenever the FIFO is opened for reading at all, while still being unable to hang.

Today the test builds a list of hostile paths, including `fifo.tga` in the scratch directory. It loads each path, expects `0x0`, and compares the collected error lines against `output.err`. That pins down the outcome but not how it is reached. Rejecting a non-regular file before opening it behaves the same as opening it and then failing, as long as something writes to the pipe or the open does not block. I want the test to tell these two cases apart.

A FIFO gives a natural probe. Opening it write-only blocks until some reader opens it. So I start a thread that opens `fifo.tga` with `O_WRONLY`, closes it, and sets an atomic flag. After the loop I expect the flag to still be false. The thread must not be left blocked, so after the check I open the FIFO myself with `O_RDONLY | O_NONBLOCK`, which releases the writer, and then I join the thread.

The writer also means a loader that opens the FIFO for reading will not hang forever. One edge case remains. If the loader opens the FIFO near the end of the loop, the writer may not have set the flag yet when I check it. The probe catches the usual case, but it is not airtight. This needs `fcntl.h`, `unistd.h`, `atomic` and `thread`.